The set-up file's reader and writer include and depend on the downrange model's types, although all they do is store the downrange inputs' texts. Saving a set-up should only need those key/text pairs, without the settings code knowing the model. Saved files must come out exactly as they do today.

Today WriteSetupFile takes an optional downrange::Inputs. When one is given, it turns it into texts with downrange::InputTexts and writes them under [downrange] after the 46 [values] keys. That is why this header includes downrange/DownrangeInputs.h. I want the settings layer to take only what it writes: an ordered vector of key/text pairs, defaulting to empty. The writer then loops over them, and an empty vector writes no [downrange] entries, just as nullopt does now. A map would lose the caller's order, so I keep pairs. The header then needs <utility> and no longer the downrange include.

The conversion moves to the caller. SetupSession::SaveAs passes an empty vector when it has no downrange texts. Otherwise it reads them into inputs through the downrange side's stored-texts reader and passes InputTexts of those. AdoptDownrange uses the same reader, so settings/DownrangeSettings.h probably drops out of SetupSession. Tests should pin three things. An empty argument writes no [downrange] group. Given pairs come out in order under that group. Stored texts the model cannot use each fall back to their defaults, and one bad chronograph reading drops the whole calibration.